Every lazily built Python class accessor repeats the same pybind11 once-and-store dance: a constinit static storage object, a call_once_and_store_result lambda, and a get_stored call. This appears across the checker modules (methodrules, migrations, admin, queryrules, templates) and the values helper. It is noisy and easy to copy wrong. I want each accessor reduced to just the code that builds the class, with the same GIL-safe, build-once behaviour as today.

Right now checker_class() in this file declares a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>. It runs a lambda that calls make_checker_class with the module, "models", kRules, kOptions and the visitor table, then attaches check_attribute_order through add_method. It returns the stored reference. The same three-step pattern is repeated in every checker and in node_value_undefinable_class. Only the lambda body differs. So I'll move the pattern into one shared helper, made_once, which takes the builder lambda and returns a const py::object&. Every accessor then becomes return made_once([]{...}). The helper probably belongs with make_class and add_method in the pyclass helpers. That way files stop including pybind11/gil_safe_call_once.h directly.

The catch is that made_once needs its own static storage per call site, not one shared slot. Templating it on the lambda type gives each lambda a distinct instantiation, so each gets its own static. I still need to check this holds when one builder calls another, as templates' checker_class calls base_checker_class. A test should confirm that repeated calls return the identical object and that different checkers get different classes.